Several driver tests each hand-build an RTSP test server on port 554, with their own try/catch to skip when the port cannot be bound. That block is copied almost word for word across the LG, Uic, Truen and PocketNet tests. I want one shared way to get such a server, or a reason to skip, so these tests stay consistent and short.

Right now, each audio test that needs port 554 does the same steps. It fills RTSP_Test_Server::Options with port 554, creates the server inside a try block, adds one or two mounts, calls start(), and catches std::runtime_error to call GTEST_SKIP with "port 554: " and the message. Apart from the PocketNet fixture keeping the server in a member, the only difference between copies is the mount list. In the LG test that is "/Master-0" with pcmu_audio("pay0"). The PocketNet fixture adds an h264 mount as well. Keeping this in a static factory on RTSP_Test_Server means one place owns the port choice and the error handling.

The helper cannot call GTEST_SKIP itself, because the skip has to return from the test body. So it returns a unique_ptr that is empty on failure and writes e.what() into an out string. Each test then checks the pointer and skips with the same message as before. Mounts go in as (path, launch description) pairs, which handles the two-mount case. The header needs <utility>.

Behaviour should not change. The session must still come up against the server when the port can be bound, and the test must skip with the reason when it cannot.